The tool's name "RV-8200-XC Control Tool" is written out separately in the main window title, the application name, the about dialog and the default message-box caption. Renaming the tool means hunting down every copy, and one missed spot leaves a window showing a stale name. The name should be defined once and shared everywhere it appears.

Today the main dialog builds its title from a file-local constexpr kTitle joined with RV_VERSION_TEXT. The entry point passes its own string literal to setApplicationName. The about dialog has a kToolName const char* in an anonymous namespace, and the message-box header sets kToolCaption to yet another literal. These four copies are identical now, but nothing keeps them that way. I'll put a single constexpr std::string_view kToolName in a small base header. A string_view works directly as kToolCaption's initializer, so the caption becomes an alias of the name instead of a copy. Qt callers then build a QLatin1String from data() and size().

Using size() matters because a string_view need not be null-terminated, and the one-argument QLatin1String(const char*) would read until a terminator. The about dialog's local kToolName has to go, or it would shadow or clash with the shared one. The copyright notice there still spells the name inside a longer sentence. I'll leave that sentence as it is, but it probably deserves a look. A test should check that the window title still reads "RV-8200-XC Control Tool  Ver " followed by the version, and that kToolCaption equals kToolName.